The Project dock forgets its layout. Each time the program starts, the dock comes back at a fixed width no matter how the user sized it. The tree's expanded windows are collapsed again. The divider between the tree and the window preview jumps back to its default. On a large project the user has to rebuild the same view after every restart. The dock should come back as the user left it, and when no state has been saved yet it should take a sensible share of the main window.

Today Attach only takes the main window and docks the view on the right. Nothing about its width depends on what the window remembers. In the constructor the splitter is a local, so nothing can ask it for its state later or restore it. The name column gets a fixed 200-pixel section. The tree's expansion is never recorded. So I'll keep the splitter as a member named "ProjectViewSplitter", expose SplitState and RestoreSplit, and pass the remembered window state into Attach. If that state holds no size for the dock, it takes two fifths of the window.

For expansion I'll keep a QSet of window names rather than model indexes. A filter or a reload rebuilds the proxy, so indexes go stale. Names also persist through Views.INI. The expanded and collapsed signals only count top-level rows, and only while the filter is empty, so expansions done while filtering don't overwrite the user's choice. A window the project doesn't currently show stays in the set, so it reappears expanded once it comes back. ExpandRemembered has to run again after the model is reset or the filter is cleared. FitColumns replaces the fixed section width, and the last column stretches. The owner (the Shell) probably still has to save and restore these values. Tests should check that expansion survives a round trip through SetExpandedWindows and a filter cycle, and that an unknown name is kept.